The auto delay chain tests leave several behaviors of the pass unchecked. The test named for families 7, 37 and 62 only runs families 7 and 46. Nothing checks that families 8, 12 and 19 raise chain 144 to setting 16 while other chains keep their own. Nothing checks that edges without a slack, or missing edges, get no record. Nothing checks that duplicate records are kept once per element in first-seen order, including past the first 32. The group-creation and "skipping" log lines are also unchecked. I want tests that pin these behaviors down so regressions show up.

The grouping test, ElementsAreSharedPerPinAndChainAndGroupedPerPin, already builds a pass for sc.din and sc.dout. It checks the record count of the output group and that four slack-info records exist. It does not confirm that each pin gets exactly one optimization group. The pass logs "Creating a new optimization group for atom <name> (<id>)", so I can count that message for din and dout and expect exactly one each. That catches a group being created twice for the same atom.

Next, an edge only earns a KEM_EDGE_SLACK_INFO when it carries a slack, and nothing tests that guard today. I can take the first positive edge of in from the KEM netlist, save its slack, and set it to KEM_QUICK_NO_SLACK. Then I call build_optimization_elements_for_edge for the pin-to-core chain and expect the count to stay at 4. A null edge should also leave it at 4 rather than crash. Once I restore the slack, the same call should give 5. Restoring the slack matters because later assertions in this test reuse the same timed edge.

The subtler part is update_optimization_elements_kem_edge_lists. A record can list the same element more than once, and each element should hold that record only once, in the order first seen. The comment I want in the test says this must hold past the first 32 records. That bound probably reflects a small fixed-size or fast-path structure in the dedup logic, and it needs a look when I write the test. I use a fresh PASS, build one element for sc.din with chain T(446), and create 40 records on the timed edge, each pointing at the element twice. After the update, pos_edges must equal the creation vector exactly. Running the update a second time must leave it unchanged, so repeated updates cannot append duplicates. Comparing the whole vector, not just its size, checks both order and uniqueness.

For the skip paths, the user-assignment test already counts the per-pin messages for din and dout. I also want the follow-up line "skipping the delay chain processing" at least twice, once per pin. In older_pin with a clock, I add the "skipping the pad-to-core delay chain processing" line next to the existing "is used as a clk" check. I use GE rather than EQ because these messages may repeat across passes in the fixture.

The fine-chain test's loop only covers 7 and 46, although its name promises 37 and 62. I widen it to 7, 37, 62, 46, 8, 12 and 19. The fine-chain expectations of {153, 152, 153, 305, 301} and {144, 300} should then hold for 7, 37 and 62. The remaining families fall into the existing else branch, whose expectations I keep as they are.

Families 8, 12 and 19 should give chain 144 a maximum setting of 16 through get_max_delay_chain_setting, while T(145) keeps 7. Checking a neighbouring chain makes sure the override does not spread to other chains. I stream the family into each assertion so a failure names the device. Any production changes these tests need are separate from this file.